The helper that finds the apostrophe closing a quoted character constant lives in the constant-text code. The directives code includes that header only to borrow it. This scanning belongs with the shared character utilities, so any code that reads quoted text can reuse it without that dependency. Its behaviour must stay the same.

Today constants::text::ClosingApost walks a std::basic_string_view from just past the opening apostrophe. It compares each character to C('\''), skips a doubled apostrophe as data, and returns the first lone one, or kNone if the text runs out. The directives code pulls in constants/constant_text.h just to reach it. That couples directives to constant parsing for a primitive that is really about characters. I am moving it into casl::chars beside LastApost, where View<C> and IsApost already exist. Using IsApost instead of a literal comparison keeps one definition of "apostrophe". I am also making it constexpr, like its neighbours.

Both call sites switch their using-declarations to casl::chars::ClosingApost. The directives file drops the constant_text.h include, though I still need to check it uses nothing else from that header. Tests should pin down a plain closing quote, a doubled quote treated as data, a doubled quote right at the end returning kNone, and an open position at the last character.